The main window records its width and height in the settings without the window frame, although the stored values are meant to be the window's outer size, frame included. Closing the window should store the frame-inclusive geometry. Reopening it should restore that geometry exactly, and should still keep the window's own size when no size has been stored yet.

Today `AnsichtSetzen` calls `FensterLesen`, takes the stored rectangle and moves the window to its top-left. It resizes only when the rectangle is non-empty, so a never-stored size does not make the window vanish. `FormClose` builds the rectangle from `x()`, `y()`, `width()` and `height()`. The position is the frame's, but the size is the client area's, so the stored width is the inner width rather than the outer one the settings should hold. The saving and restoring pair is also open-coded in this form. Other windows probably need the same handling, so I move it into shared helpers in a new `FensterLage` header: `FensterLageAnwenden` on opening and `FensterLageMerken` on closing, keyed by `fensterName(Ansicht)` and `fensterName(m_ansicht)` respectively. Patching this form alone would leave the logic duplicated and easy to get wrong again.

The helpers must keep the empty-size guard, and they must do the reading and writing that `FensterLesen` and `FensterSchreiben` do today. Restoring has to turn the stored outer size back into a client size, otherwise the window grows by its frame on every round trip. The startup test pins this: after the window is resized to 901×702 and closed, `HauptFensterEVWidth` equals the observed `frameGeometry().width()`, which is at least 901.